Switching a gateway to local mode has two problems with its database install step. That step runs under the same short bound as every other step. On a slow plant or cellular uplink, the package download and unpack can outlast it. The install is then killed in the middle of dpkg, and apt stays broken, software updates included, until someone repairs it by hand.

Also, when the install settings are missing or have no digest, the switch only finds out after it has already stopped the buffer and uplink. The gateway is left with neither mode's services running. Bad settings should fail the switch before anything changes.

Right now `installInflux` does two jobs. It reads the origin and digest settings from the environment and checks them, and it then calls `RunVerifiedScript` with `kStepLimit`, the bound every step shares. `TarvoLocalStart` takes `hostChangeMutex`, runs the `before` steps, calls `installInflux`, and then runs the `after` steps. Per the header, the `before` steps disable and stop the buffer and the uplink. So a missing origin setting, or a digest problem, comes to light only after those services are already down. The switch returns an error and the gateway runs nothing.

The timeout is a separate cause. The install script pulls packages through apt over a link that can be slow, and it unpacks them on flash. A bound sized for systemctl calls can end it partway through dpkg. That leaves the package database interrupted, and every later apt run fails. I don't want to raise `kStepLimit` itself, because the other steps are quick and their bound should stay tight. I'll give the install its own bound of 15 minutes. That is long enough for a slow but progressing install and still ends one that hangs.

For the ordering, I'll split the settings read out into its own function that returns the origin and digest, or the same "install influx failed: " error as before. `TarvoLocalStart` calls it before taking the lock and before any step runs. The install function then takes the already-checked settings. Checking inside `runSteps`, or reordering the steps, would not work: the install genuinely has to come after the `before` steps. The existing error text should stay the same, so callers and tests matching on it keep working. The header comment on the switch needs updating to describe the install's longer bound and the early failure. Since the settings come from the environment, reading them outside the mutex is fine.

A test should pin down that a local switch with the origin unset, or with the digest unset, fails with the install step's error and runs none of the `before` steps. Tracing those steps would show nothing ran. The longer bound is hard to exercise directly. Probably the most a test can do is confirm the install is not ended at the ordinary step limit.